The Finder-style "open with" file service has two entry points that C code calls: GLib's action activation when the desktop delivers a selection, and the host's registration call. Both run C++ that can throw, from allocation, path conversion or JSON building. An exception there escapes into GLib or the host and ends the process. A selection that cannot be read should fail the way an empty one does, by showing the "nothing selected" notification. Registration that fails should return 0. This should match how the other exported functions already guard their boundaries.

Today `receive_files` is the activate handler that GLib calls directly. It builds a `std::vector<std::string>` of paths, and `selected_paths` prefers file URIs and falls back to absolute paths. It then serializes them with `lv::json_result_text(nlohmann::json(paths))`, hands the text to `lv_file_callback`, and calls `report_failed_request` when there is no callback, no paths or no text. Every step before the callback can throw. `lv_register_file_service` is an `extern "C"` export with no guard at all. The file also carries its own `GFree` deleter and a `std::unique_ptr` with `free` for the JSON text.

I will split each entry point into a plain function and a thin guarded wrapper. `deliver_files` keeps today's logic. `receive_files` then runs it through the project's `c_boundary_or`, and on any failure it falls back to `report_failed_request`. A failed read then looks exactly like a request without files. `report_failed_request` runs on the failure path, so it has to be `noexcept`. Apart from `lv::desktop::application()`, it only makes GLib calls, so marking it is honest. `register_file_service` moves inside the anonymous namespace, and the export becomes `c_boundary(0, ...)`. That matches how the RTFD export now replaces its hand-written try/catch. I prefer the shared helper to local try/catch blocks so every boundary behaves the same way.

While I am here, I will swap the local deleters for the shared `lv::GMemory` and `lv::CMemory` holders from `common/owned_memory.h`. I will also build the JSON array with `lv::JsonText` (`begin_array`, `string` per path, `end_array().result_text()`) instead of going through nlohmann. This probably drops this file's reliance on nlohmann and keeps the text allocated and freed the same way as other results. I need to confirm that `result_text` returns memory that `CMemory` releases with the right deallocator, and that `JsonText` escapes strings the same way the old path did.

One edge case is ordering. Once `lv_file_callback` has been called, `deliver_files` returns, so a later failure cannot trigger a second notification after a successful delivery. If the host callback itself misbehaves, that is outside C++ exception handling. A null selection still gives an empty list and the notification. Registration off the main thread or without an application still returns 0 and leaves the previous provider in place.

Tests should cover several things. A selection of file URIs should reach the callback as a JSON array in the same order. A selection with no URIs should fall back to absolute paths. Paths with quotes, backslashes and non-ASCII names should round-trip through the new writer. An empty selection or a missing callback should produce the notification. Registration should return 0 off the main thread and 1 on it. If the test setup can inject an allocation failure, it should confirm the notification appears instead of the process terminating.